The shared test helpers (Bytes, Fixture, DecodeWith, TBitWriter, SourceOver, SinkInto, ExpectDamageSurvived, ExtractAllToMemory, ReadFile, TRunLog, ForEachDamagedArchive) live in a namespace named after LZH. Yet they are used by tests for many formats: ARJ, LHA pack, Zoo, and tar readers. The name suggests they belong to one decoder family and misleads anyone adding tests for another format. The helpers should sit under a name that fits every archive format they serve. Every test that uses them, including the LHA pack decoder test, should keep building and passing with unchanged behaviour.

Right now this LHA pack decoder test includes tests/archive/lzh/LzhTestUtil.h and pulls its helpers from the lzhtest namespace. It uses Bytes through a using-declaration. It calls Fixture, DecodeWith, TBitWriter and ExpectDamageSurvived by their qualified names. The ARJ, Lzh3 and Zoo tests do the same, and the Zoo test also uses TRunLog, ExtractAllToMemory, ReadFile and ForEachDamagedArchive. So the namespace is a shared archive test toolkit under a format-specific name.

The fix is a rename of the namespace to archivetest, wherever the helpers are declared. Every use then gets updated. I considered leaving a namespace alias from lzhtest to archivetest so the tests would not need edits. That would keep the misleading name alive and invite new code to use it, so I'd rather change every reference at once. The header path still contains lzh, and the Zoo test includes a tar ReaderTestUtil.h. Moving those headers is a separate step that needs its own look. Here I only change the namespace.

In this file the edits are mechanical. The using-declaration becomes archivetest::Bytes. Both Fixture calls in the round-trip test switch over, as do the DecodeWith call there and the TBitWriter in the initial-blanks test. The DecodeWith and Fixture calls in the truncation test change too, along with ExpectDamageSurvived. One EXPECT_EQ on the truncated stream gets longer with the new name, so I wrap lrUnexpectedEnd onto its own line to stay within the line limit. The ARJ test gets the same wrap.

Nothing in the tests' logic changes. The cases stay the same: mixed.lh1 against lzh/mixed.bin and spaces.lh1 against lha/spaces.txt. So do the chunk sizes 0, 1, 7 and 4096. The hand-built stream still expects five blanks from a length-5 match. The truncated input is still the first 2000 bytes of mixed.lh1 and should still give lrUnexpectedEnd with less output than Size.

Edge cases are all about compilation. A single missed reference to lzhtest will fail to compile, which is loud. A using-declaration that still names the old namespace in any file will fail the same way. I need to search the whole test tree for lzhtest, including headers and any helpers defined in ReaderTestUtil.h. Those probably also sit in the namespace, since the Zoo test reaches TRunLog and ExtractAllToMemory through it. Macros or lambdas that capture the qualified names need the same search.

No new test is needed. The existing suites are the check that behaviour is unchanged. They should all build with archivetest, and each should pass exactly as before: the LHA pack, ARJ, Lzh3 and Zoo tests. A final grep should show that lzhtest no longer appears anywhere in the tree.